Several source and test files in the project do not match the project's formatting style. Some lines run past the line-length limit, some short switch cases sit on one line with their return, and some enumerators are packed several to a line. One example is the student-menu test, where the setup loop and a few expectation entries are far too wide. Mixed styles make reviews noisier and each later formatting run churn unrelated lines. The wanted outcome is that these files match the formatter's output, with no change to behaviour or to what any test checks.

In the student-menu test, the fixture constructor writes a part file for each menu name, using one long loop header and one long WriteText call. One expectation in ReadsBackEachKeywordFoundAfterTheStartOfALine puts the page text and its Shown list on a single wide line. TheDemoPartsReadBackAsComposed declares its vector of part and text pairs inline in the range-for header. All of these go past the limit the rest of the code keeps to. Other files drift in the same way: one-line case labels in ScratchPage and RowHead, the ActionPage enum packed several to a line, and a short Data helper spread over three lines. So this is consistent formatting across the project, not a single file.

I will let the formatter decide every break rather than wrap by hand, so the result is stable and the next formatting run changes nothing. That means I accept some layouts I would not choose myself. The initializer list moves onto its own line after the colon of the range-for. The pair vector keeps its first pair beside its opening brace and aligns the second pair under the first. Switch cases put their return on a separate line. Short bodies such as HandsetPaths::Data collapse onto one line.

The main risk is string literals. The test text mixes Japanese keywords with CRLF sequences. A formatter may measure multibyte characters differently from how an editor shows them, so I need to check that it only moves breaks between tokens and never splits or changes a literal. Every "<" + part + ">\r\n" piece and every Japanese page string must stay byte for byte the same. Also, ShowFilledPage's lambdas and the BoardPost initializer are only re-flowed, not reordered, so the argument order does not change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same expectations: the menu keyword read-back, the missing-part case, the demo round trip, and the hostile-input cases. Running the formatter a second time should leave every file unchanged. The other touched files probably need the same check.